Form1's page-creation code is not laid out the way the project's formatter now lays it out, so running the formatter rewrites it and adds noise to unrelated work. The file should match the formatter's output, with no change in behaviour.

In createPage, the range branch and the default area branch each connect a showOnMap signal to a lambda. The lambda opens a brace on the connect line, puts the showOnMap call on its own line and closes on a third. Under the current formatting settings, the formatter instead breaks after the `this,` argument and keeps the whole lambda on one continuation line. That layout probably fits because the column limit is wider than the old wrapping assumed. The pickOnMap connects are already single lines and stay as they are.

This is layout only. The signals, the captures (`this, range` and `this`), the receiver and the calls to rangeFigures, areaFigures and walkList stay identical. I should run the formatter over the whole tree, not hand-edit this file. That way the single-space trailing comments and the rewrapped long declarations elsewhere come out consistent. No new test is needed: the build and the existing tests should pass unchanged, and a second formatter run should leave this file untouched.